A form file can describe controls and their properties, but there is no way to say what should happen to a control once it is loaded. Form files should be able to list events fired at a control after it is shown. Each event names a target: the control's surface or a constituent such as picMain or lblTabItem(2). Each event also carries its arguments, so a form can reproduce user interaction without a person driving the pointer or keyboard.

Today a ControlRecord carries the name, class, placement, optional width and height, and a PropertyBag for ReadProperties. BuildForm loads each control through ReadProperties, placement, Resize, Show and Paint, and then stops. To exercise behaviour that depends on clicks or keys, I need a per-control list of events. I am adding a small struct with a target string, an event name and a vector of Variant arguments, plus an ordered events vector on ControlRecord. The target is a plain string ("surface", "picMain", "lblTabItem(2)"). That keeps indexed constituents expressible without inventing a richer addressing type. The arguments are only JSON numbers, strings and booleans. Whole numbers become Long, and the host converts them to the real parameter types.

The JSON reader has to reject a non-array events field, non-object entries, and args that are not an array or hold other values. It must also accept a missing args field. Saving should write events only when the list is non-empty, so existing files round-trip unchanged. BuildForm must fire the events in order after Paint, and I am updating the header comment to say so. Tests should pin down the round trip, the argument typing, and the order in which events fire.